A small exchange through a process pipeline is slow on a multi-core host. Each segment passes through every program in turn, and the handover between cores on each hop costs more than the work itself. Small exchanges should run quicker without slowing large ones. Several pipelines busy at once should also not crowd onto one core.

Today ProcessPipeline starts its programs and leaves them wherever the scheduler puts them. exchangeAll writes the joined, NUL-separated request while it reads answers. For a short label, the time spent handing data between cores at each program dominates the round trip. For a larger request, running the programs side by side helps, because they work on different parts at once. So I place the programs per exchange based on the request size. At or below a threshold they all get pinned to one core. Above it, they go back to the affinity captured at start. I remember the current placement so that a run of small exchanges makes no syscall each time. A fixed pin set at start would give up the large-exchange gain, so I don't do that.

The per-pipeline core comes from rotating through the host's allowed cores. That way two pipelines probably land on different cores. With a single core there is nothing to pin to. sched_setaffinity can fail, for example when a program has just exited or a cpuset forbids the core. That failure only costs speed, so I ignore it and let the exchange itself report a dead program. The header needs sched.h and three fields: the saved host cores, the own core with -1 meaning none, and the current placement. The test should alternate small and large exchanges. After each one it should check that every program is on one shared core or on the full host set. It should also check that two pipelines sit on different cores, and skip on a single-core host.